Opening a zip package currently stores the DOS date and time of every central-directory record as two hex-string properties in the property manager, and it does this up front for every entry. For archives with many entries this is costly in memory and time, even though most callers never ask for dates. The dates should come from the records themselves until someone changes them. The values callers see must not change. A name listed twice must still report its last record's date, an edited date must survive an update, and dates must stay correct after a listing that forgets its entries.

Right now `readCDEntries` reserves room in the property manager for `m_count` entries. Then, inside the loop that reads each record, it calls `setZipProperty` twice per named entry, once for `kZipPropDOSDate` and once for `kZipPropDOSTime`, each a hex string from `BasePkgHexStrings`. That gives every entry two stored strings whether or not anyone looks at them. The records already hold `header.date` and `header.time`, so the property manager can ask for them when a lookup misses. My plan is that `lookUp` falls back to a record-dates callback, which `ZipPackage::initialise` installs and which resolves a path through `getCDirEntry`.

The problem is repeated names. A lookup by name finds the first record, but the old loop ran in file order, so the last record of a name set the properties. A lazy lookup would therefore report the wrong date. I already compute `m_uniqueNames` after sorting, so I add a `datesWhenAsked` flag. When the flag is set and the names are unique, I return without setting any properties. Otherwise I set all dates eagerly in a second pass over `m_entries` in file order, so the last record still wins. I can't do this eagerly inside the first loop because uniqueness is only known after every record is read. The flag defaults to false, so other callers keep the eager behaviour, including the `reserve`. The hex instance is only fetched when it is needed, and empty names are still skipped.

Beyond this function, `lookUp` has to respect explicit settings, and an entry whose properties were forgotten must not fall back to the record's date. The callback must also read the central directory the package currently has, so that after an update it sees the records that were written. The test should cover a duplicated name reporting its last record's date, an edited date surviving `endUpdate` and a reopen while its time still comes from the record, and dates staying the same after an entry iterator forgets its entries.